The `cases` array in the `RoundingHalvesAwayFromZero` noise test is packed several values per line. That is hard to scan and does not match how the project's formatter lays out long brace initializers. The array should be laid out so a reader can take in each rounding edge case at a glance and a later format check leaves the file alone. The values and the test's behaviour must stay exactly the same.

Right now the test builds `cases` as one brace initializer of doubles wrapped across three dense lines. It holds signed zeros, halves, the value just under one half, large values near 2^52, huge magnitudes, both infinities, two `std::nextafter` neighbours, a subnormal and -7.3. The loop then checks that `round_half_away` matches `std::round` in both value and `std::signbit`. The logic is fine. The trouble is presentation: the packed layout buries edge cases such as `4503599627370495.5` next to its negated twin, and it is probably not what clang-format produces for this initializer. So a formatter run would churn it anyway.

I will put one element per line, aligned under the opening brace, which is the stable shape the formatter keeps once the list no longer fits in bin-packed form. Reflowing to a different column width is the other option, but it stays dense and fragile. I must keep every literal, its sign and its order exactly as they are, including `-0.0` and the two `nextafter` calls. No other code needs to change. The existing assertions already pin down the behaviour, so no new test is needed.